The cost-call tests include three near-identical cases: a missing function, a function that raises an error, and a function that returns a malformed second value. Each one rebuilds the same reference and hypothesis entities and segment, loads a Lua description, and checks the fatal message for get_miss_cost and for get_substitution_cost. The duplication hides what actually differs between the cases, and adding a new failure mode means copying the whole block again. I want them folded into a single test that checks, for each broken description, the exact message naming the function at fault, with no loss of coverage.

Right now three tests in the CostCalls fixture (MissingFunctions, RaisedErrors and AnswerFaultsNameTheFunction) have the same shape. Each builds one ref entity and one hyp entity with make_entity(0, {0}, {4}, ...), wraps them in one segment, and calls load with a description. It then expects compute_entities_miss_costs to die with exit code 1 and a given message, calls lua_settop(L, 0), and expects compute_substitution_errors_costs to die with another message. Only the description string and the two expected messages differ between them.

So the real content of these tests is a table of three rows. For each broken description, the message must name the function that was called. The first row leaves both functions absent, since get_substitution_cost is set to a number and get_miss_cost is not defined. The second row has both functions raise errors, one with a string and one with the number 42. The third row has both return a bad second value. I will make that table explicit with a local struct array holding the description and the miss and substitution messages, then loop over it inside a single test called FaultsNameTheFunction. Parameterized gtest would also work, but it needs a separate fixture class and instantiation macros. That is heavy for three rows, and the loop keeps everything in one place next to a short comment explaining the pattern.

One thing needs care: the state carried from one iteration to the next. The old tests each had a fresh fixture, so a fresh Lua state. Now load runs several times on the same L within one test. Since the other descriptions assign both globals, each load should override the previous definitions. The exception is the first row, which defines only get_substitution_cost and relies on get_miss_cost being absent. It has to come first so no earlier row has defined get_miss_cost. I will keep it in that position. I also add a lua_settop(L, 0) after the substitution check so each iteration starts with an empty stack, mirroring the reset between the two calls. Whether load itself resets anything still needs a look.

Each iteration rebuilds ref, hyp and segs inside the loop. The segment holds pointers to ref[0] and hyp[0], so those vectors must stay alive and unmoved while segs is used. Declaring them together per iteration keeps that true. EXPECT_FATAL now receives a std::string rather than a literal for the message. I should check that the macro accepts that, probably through a comparison or a conversion it already does.

The expected messages are carried over exactly, including the misspelled "paramter" and the fact that the get_miss_cost return-type message has no trailing newline while the others do. Those strings come from the production code, and this is a test-only reshaping, so changing them here would break the match. A shorter line wrapping of the concatenated literals is fine as long as the joined text is the same.

Coverage stays the same. The loop still asserts all six fatal messages and the exit code 1 for each, and NothingIsFetchedWhenNothingIsAsked and NonFiniteCostsAreKept around it are untouched. What the test pins down is that each fault names the function that was called. A future failure mode only needs a new row in the table.